Code that draws through a ShapeFill, such as chips and bars painted as recorded shapes, cannot measure, elide or wrap text. It only has the fill, and the fill no longer lends out its painter. Text measuring, eliding and wrapped drawing should work from a fill directly, with the same device font metrics the QPainter versions use.

Today the text header offers textSize, elided and drawWrappedText only for a QPainter, while drawText and fillText already have ShapeFill overloads. The painters are moving to paint only through a ShapeFill, often inside shapes whose paint(const ShapeFill&) is replayed later. The fill's painter() accessor is being replaced by a single friend-like TextAccess in the text source. So shape code can no longer reach a painter to measure or wrap text. Restoring a public painter accessor would reopen the back door the other changes are closing, so I would rather add fill overloads next to the painter ones.

The fill overloads of textSize and elided forward to the painter versions through TextAccess::painter. That keeps the cache keys, which depend on the device's dpi, identical for both entry points. drawWrappedText through a fill should fill glyph outlines the way drawText's fill overload does, so wrapped text can be recorded too. A test should check that measuring through a fill matches measuring through its painter, and that wrapped text cut to maxLines still ends with "…".